Accepting an incoming invoice saves its XML flat in the incoming archive folder, as UID.xml. It should go into the firm's main archive instead, filed by the document's issue date under a gelen subfolder and listed in the archive's checksum manifest. The CLI test for incoming invoices must expect that new location.

Today the CLI test points `s.archive.incomingFolder` at "arsiv". It expects the accepted document's `archive.file` to be exactly arsiv/UID.xml. The incoming workflow now takes its archive folder from `settings.archiveFolder()` and keeps `incomingArchiveFolder()` only as the old folder, where earlier acceptances may still sit. So the test has to set `s.archive.folder` to "arsiv". I give `incomingFolder` its own directory, "eski-gelen", so that a file landing in the old place cannot be mistaken for one in the new.

The archived path now contains the issue date as year and month folders. The CLI test does not know that date up front. I could compute the exact path, as the GUI flow test does by parsing Issuedate, but the CLI output does not obviously give me the date. So I check only the prefix under arsiv and the suffix "/gelen/UID.xml", print the path on failure, and still require that the file exists. The manifest content and the exact date layout are pinned down by the workflow-level tests, so the CLI test stays focused on the command's outcome.